Printing address labels to PDF, especially long runs with many pages, is slower than it should be. Each label is laid out in a newly built font at every size tried, so the same font files are looked up over and over. Every label also changes the painter's transformation and pen, which the PDF writer outputs again each time. Label output should get faster for large batches, with the same sizes, fitting and clipping as today.

Today LayOutLabel takes a QFont and builds a fresh QFont for every size it tries, copying the font, setting the point size, and handing it to a QTextLayout on the layout device. For each card that means new font objects, new font-engine lookups, and probably font-file access, even though the sizes are always the nominal size minus half-point steps down to the minimum. I want one holder per notation that keeps a QFont per size, created once for LayoutDevice(). Layouts built from it then share the engines it has found. A small vector of (points, font) pairs is enough, since only a few sizes are ever tried. I look sizes up by exact match because sizeAt always computes them the same way. I keep the QFont overload as a thin wrapper so existing callers still work. Caching inside LayOutLabel itself would lose the fonts at the end of each call, so the cache has to belong to the caller. CLabelPainter keeps one for English and one for Japanese, marked mutable because DrawLabel is const.

In the painter, the scale and black pen move out to DrawCells, applied once per page, and DrawLabel draws in layout pixels. Only labels that do not fit save state and clip, and the clip rect is now given in layout pixels. A test should check that the fitted point size and the fits flag are the same whether the sizes are reused or new, including when one holder serves several labels in a row.